Duplicate suppression for incoming MQTT messages forgets too early. It only remembers the last 32 messages, so when a burst of retained messages arrives on connect and one link runs far ahead of the other, the second copy of a message often arrives after it has been pushed out. It is then delivered twice. Every message taken within the 900 ms window should be recognised, however many arrive.

Today mqtt_ring_seen scans a fixed MqttRing of MQTT_RING_SIZE (32) hash/time pairs and overwrites the oldest slot on every new message. Any burst of more than 32 messages inside MQTT_DUPLICATE_MS evicts entries that are still within the window. When two links deliver the same retained set with one far behind, the copies from the slow link are no longer recognised. Making the ring larger only moves the limit. I want memory that grows with the number of messages in the window and shrinks back afterwards. So I'm using a heap open-addressing hash table with a power-of-two capacity, kept at most half full, and rebuilt with only the unexpired entries. It is rebuilt when it would exceed half full, or when it is larger than the 64-slot minimum and 900 ms have passed since the last rebuild. A linear scan of a large table would also be too slow for thousands of entries.

Edge cases to handle. Tick wraparound must work through the unsigned subtraction. A time of 0 must still be stored as 1, because 0 marks an empty slot. An expired entry found by probing is simply re-stamped. If calloc fails, the old table keeps serving, or the message passes unremembered rather than blocking delivery. Since the table now owns heap memory, callers need an explicit clear. mqtt_start must clear g_recent instead of memsetting it. Tests should keep the 900 ms boundary and wrap cases. They should also insert 50,000 distinct hashes within the window, check that all are still found, and check that capacity returns to 64 once they are old.